When a download finishes, the assembler checks whether a file already on disk under the output name is the same file it has just joined, so that it can keep it. Today a different post with the same name and length can pass that check. If every part was fetched again in this run, nothing is compared at all and the existing file is accepted as a match. A kept file should count as this post only when its bytes actually agree with at least one of this post's parts. Otherwise an unrelated file can be taken for a finished download.

IsKeptFile opens the kept file and the temporary output, then walks the yEnc parts with PartSpan to find where each part sits. It skips damaged parts. It also skips any part whose owner is in refetched_. For the rest, it reads both files in kBlock chunks. A span that is all zeros in the kept file is accepted as a hole, meaning an earlier run fetched that part but stopped before joining. Any other span must match the new output byte for byte. Because refetched parts are skipped outright, a run that refetched everything compares nothing and returns true. The closing comment relies on the suite's record and the post's size to know the file in that case.

That reliance is the weak point. Part file names are now tied to a message-ID or article-number tag, so two posts with one name are kept apart while downloading. Only the final output name can still collide. Another post with the same name and the same length passes the size check. With every part refetched, or every compared span a hole, it is then taken as ours. What actually proves identity is that at least one part's bytes in the kept file equal ours.

So I want every undamaged part compared, including refetched ones, and each span sorted into one of three outcomes: hole, equal, or differs. I'll put the block loop in a local lambda that stops early once the span is known to be neither all zeros nor equal. A short pread counts as differs. For a part that was not refetched, differs still fails the check. For a refetched part, differs is tolerated, because it was probably refetched since the kept copy was damaged there. Alongside this I track whether any span came out equal, and the function returns same only if one did.

Simply dropping the refetched skip would be the obvious alternative. It is wrong, because a kept file with a damaged region that we just repaired would then be rejected. Treating an all-hole match as enough is also wrong, because zeros match any post. One consequence is that a kept file that is holes wherever we have parts is no longer kept. I accept that: it holds nothing to recognise the post by. Bounds checks stay as they are: a span that is empty or runs past the kept file's size still fails.

Tests should cover five cases:
- A same-name, same-length file with different content is rejected when every part was refetched.
- A kept file whose refetched part differs but whose other parts match is still kept.
- A kept file with holes plus one matching part is kept.
- An all-zero kept file is rejected.
- A plain identical file is kept.